Loading an English configuration file into the English interface and saving it again changes its texts. An English default that contains a German one, such as "Type", which holds "Typ", grows into "Typee". The round trip should leave the file unchanged, byte for byte.

Today replaceDefaults runs QString::replace for every bilingual pair, turning the other language's default into this language's default wherever it occurs. When the target language is English, the German "Typ" is swapped for "Type". Because "Typ" is a prefix of "Type", an English text that already says "Type" becomes "Typee", and a second pass makes it worse. So loading an English file into English settings and saving it again is not stable.

Skipping translation whenever the file's language matches the interface would not be enough. A user's own text may already be in the target language, and translateDefaultTexts can run more than once. Instead I will write a replacement that walks the text: where the target already stands, it is copied unchanged, and where both the source and the target match at the same spot, the longer one wins. Texts such as "not hidden, no" and mixed ones like "Typ Type" need checking. The test should save an English configuration, load it into a fresh English Settings, save that again, and compare the two files' contents.